The tray model keeps its own private copies of the tray icon and tooltip ids as hard-coded numbers (129, 130, 210, 211 and so on). These duplicate the resource header and can drift from it without anyone noticing. It also gets tooltip text through the tray port's platform interface, so each port has to carry a string-loading method that has nothing to do with the shell. The model should name icons and tooltips by the real resource ids and get strings the same way the other testable components now do. The tray tests should keep proving the same behaviour.

Today TrayModel declares its own constants at the top of its header: kIconApp, kIconNormal, kIconPaused, kIconCapture, kTextVersion, kTextPaused and kTextCapturing. UpdateTray, AnimationTick and Readd use these. For text it calls port_.LoadText(textId), which every TrayPort has to implement. In the main window, the port is the window itself. In the test, FakeTray returns "S" plus the id. So the numbers live in two places, the header and res/resource.h, and the port interface mixes a string loader in with the shell and timer calls.

The capture side is already moving toward a string-loading function passed in at construction. ClipboardCapture takes a loader in the main window and in the capture test, and the host's VersionText goes away. TrayModel should follow the same shape. Its constructor should take TrayPort& plus a LoadStringFn from core/string_table.h and keep that function as loadString_. LoadText should leave TrayPort, so the port covers only ShellNotify and the animation timer. The text overload of NotifyTrayIcon should take an unsigned id to match the loader, and its callers should use IDI_NORMAL, IDI_PAUSED, IDI_CAPTURE, IDS_TIP_PAUSED, IDS_TIP_CAPTURING and IDS_APP_VERSION from res/resource.h. I could instead have had the local constants alias the resource macros, but that keeps a second naming layer for no gain. The main window can then pass &LoadResourceString directly to both tray_ and capture_.

One thing needs care. There are now two NotifyTrayIcon overloads, one taking const std::string* and one taking unsigned. Passing a literal 0 would be ambiguous, but every call site passes either a string pointer or an IDS_* value, so resolution should be fine. I should still check how the IDS_ macros are defined. If they are plain int literals, they convert to unsigned, and the pointer overload can't match a nonzero int. kAnimationFrames stays in the header because it is model logic, not a resource. The comment on TrayPort should say that icons are resource ids.

Outside this file, the main window's OnCreate passes IDI_NORMAL and IDS_APP_VERSION, and MainWindow's LoadText override has to go. It is probably defined in the window source or header, and I need to find it. VersionText goes away as well, since the capture code now loads that string itself.

The tray test loses FakeTray::LoadText and gains a free FakeStrings function with the same "S"+id output. Each TrayModel is built with it, and the test includes res/resource.h. The tests should still pin down the same behaviour. The first add sends IDI_NORMAL with "S210". An unchanged icon is sent as 0 with only the tooltip changing. Pausing sends IDI_PAUSED with "S211". Readd after an Explorer restart sends kAdd with the current icon. Keeping "S210" and "S211" as literals confirms that IDS_APP_VERSION and IDS_TIP_PAUSED still hold the values the old constants had.